The source editor window cannot print. Both the "Drucken" item in the file menu (Ctrl+P) and the print button on the toolbar are greyed out, so anyone who wants a paper copy of a page's HTML source has to copy it into another program first. Printing should work from both places. It should show the usual print dialog and then print the whole text, every line as it appears in the editor, in the editor's font, moving to a new page when a page fills. Plain text is enough: no header, footer, page numbers or colours. If the printer cannot be opened, the user should get an error message.

Today `CreateToolBar` disables `PrintBtn` in the same loop that disables the features that do not exist yet: find, find next, replace, the link check and the element inspector. `CreateMenus` also sets the "Drucken" menu item to disabled and never connects it. Nothing in the form can print, so the work is mainly to build printing and then connect both entry points to it. `PrintBtn` leaves the disable loop and the loop's comment is updated. The `setEnabled(false)` on the menu item goes away. Both actions connect through `Guarded`, the same way Save and New already do, so an exception ends up in the form's usual error handling.

I split the feature into two methods. `PrintBtnClick` creates a `QPrinter`, shows a `QPrintDialog` and returns if the user cancels. `PrintText(QPrinter&)` does the painting. Keeping the painting separate lets a test pass in a printer set to PDF output and check the result without a modal dialog. QScintilla also offers `QsciPrinter`, and Qt offers loading the text into a `QTextDocument` and printing that. The first would add Scintilla's colouring and margins, which I don't want. The second would reflow lines and read the text as rich content. Drawing each line with a `QPainter` keeps the output plain and one source line per printed line, which is what the header comment in the declaration promises.

The font is `EditorFont(13, true)`. Its size on screen is in pixels, so I convert it to points using `Source->logicalDpiY()`. That way the printout matches what the user sees rather than shrinking or growing with the printer's resolution. The font is then rebuilt against `painter.device()` so the metrics come from the printer. The text is `FromAnsi(Text())`. I split it on CR LF, a lone CR or a lone LF, the same endings the editor accepts, so a file with old Mac endings is not printed as one long line. This needs `QRegularExpression`, plus the `QPainter`, `QPrinter` and `QPrintDialog` includes, and a forward declaration of `QPrinter` in the header.

For paging, I keep a running y position. Before drawing a line, if `y + metrics.height()` would go past `painter.viewport().height()`, I call `printer.newPage()` and reset y to 0. The `y > 0` guard stops an endless series of empty pages when a single line is taller than the page. Each line is drawn at its baseline, `y + metrics.ascent()`. Long lines are not wrapped and get clipped at the right edge. That is acceptable for a plain listing and matches "one printed line".

If `painter.begin` fails, for example because the printer is invalid or the PDF path cannot be written, I show "Der Drucker kann nicht geöffnet werden" through `ShowErrorBox` and return without painting. At the end I call `painter.end()` explicitly so the output is finished before the method returns. This matters for a test that reads the PDF right afterwards.

The test opens an editor on a file with 300 short `<P>` lines. It prints to a PDF and counts `/Type /Page` objects, skipping `/Type /Pages`. It expects more than three pages. It then sets a short text, prints again and expects exactly one page. It also checks that `PrintBtn` is now enabled. The test file needs the `QPrinter` include for this.